hierarchicalArgmaxOverDim checks its levels before it starts, but that check covers only the first tournament round: the scaling, the first comparison and its product. With many candidates along the dimension (16 in a tile of 16, for example), the leagues that follow need far more levels. A context without bootstrapping then lets the call begin and fails partway through, after the input has already been changed. The call should refuse up front, with a message that names the input's chain index, and leave its arguments untouched. When the levels do suffice, the call should still run.

Today hierarchicalArgmaxOverDim computes a depth from fe_checks::tournamentRoundDepth(gRep, fRep, 1.0) and hands fe_checks::comparisonNeeds(depth) to requireEvaluable. That only accounts for the first round. Once the candidates are split into leagues and regrouped, more comparisons and products follow, and none of their levels are counted. So a call at a low chain index passes the check and then fails somewhere inside the prologue or a league, with the input already altered. That breaks the rule the refusal tests enforce: a refused evaluation must not change any object.

I could try to count the league levels by hand. But they depend on how each league's shape splits and regroups the candidates, and a separate counting routine would have to mirror that logic and would drift from it. A simpler route is to rehearse the real algorithm. I'll move the body into runHierarchicalArgmaxOverDim and call it from the public method once the checks pass. When there are more than 7 candidates, a new requireLeagueLevels builds a MockupContext with the same slot count, makes a shape of one tile per dimension by clamping each dim's original size to its tile size, and encrypts zeros at the lowest chain index found on the tensor and its used tiles. It then runs the same evaluation there with the same sign parameters. The levels drop in the same steps as in the full run, so an invalid_argument thrown in the rehearsal predicts the real failure. I rethrow it with the chain index and the inner message appended, and since the rehearsal works only on its own simulated tensors, the caller's ctt and res stay as they were.

There are a few edge cases. The lowest chain index has to cover every used tile, not just the tensor's own index. The mockup is initialised with std::max(lowest, 1) so it never gets a zero-level chain, yet the encryption still uses the true lowest. If the context can bootstrap, or bootstraps automatically, levels get refreshed along the way, so the rehearsal would reject runs that succeed, and I skip it. At 7 candidates or fewer, the first-round check is probably enough. Only invalid_argument is translated; anything else propagates as it is.

Beyond this file, the header needs declarations for the two new const member functions, and the includes must bring in HeConfigRequirement, MockupContext and FunctionEvaluator.

For tests, I'll add a case to the refused-deep-evaluations table: 16 candidates in TTShape({16, 32}) on the deep context must be refused with a message containing "chain index 8", and both tensors must stay byte-identical. A second test runs the same 16 candidates on a SEAL context at chain index 24 and expects no throw, which shows the check still lets through a run whose levels suffice.